When a job unit throws, the worker pool goes wrong. A throw on a worker thread probably ends the process. A throw on the calling thread leaves run while other threads still run the job. run should instead drop the units not yet begun, wait for every unit already running, then pass the first exception to the caller. The pool must stay usable afterwards.

Today take_units loops over _next_unit and calls the job with nothing around it. The caller runs take_units inside run, so an exception there leaves run at once. The wait on _work_done is skipped, and other threads keep using _job and whatever the job refers to, which may already be destroyed. _busy_workers is also still nonzero for the next call. On a worker thread the same exception probably escapes the thread function and ends the process; work() still needs a look. A try around the caller's own take_units would cover only half the problem, so the catch belongs in take_units, where every thread passes.

In the catch I store _unit_count into _next_unit so no new unit is handed out, since the call has already failed. A relaxed store is enough because later fetch_add results land past the count anyway. Then, under _mutex, I keep the exception only if _first_error is still empty, so several throws give the first one. The thread then falls through to normal completion, so the busy count still drops. run clears _first_error with each new generation, waits as before, and rethrows with std::exchange so nothing is left for the next call. The header needs <exception>, the new member, and a note that run has one caller at a time and is never called from a job. Tests should pin three things. A caller-side throw returns only after blocked workers finish, and no unit runs after the return. Only the units begun run. A worker's throw reaches the caller, and the pool runs every unit again afterwards.